The command-line handling and the application class still use an older Windows-framework naming style: capitalised function names, "C" and "I" prefixes on types, and type-tagged member names such as a "b" for flags. The rest of the code is moving to one plain convention: lower-camel-case functions, no type prefixes, and members named for what they hold. The unit tests for switch parsing must call the parsing helpers and read the parsed flags under the new names. Parsing behaviour, and every expectation about it, stays exactly as it is.

This test file covers three things. First, the registration switch scanner, reached through a local helper `Scan` that joins argv and scans the joined line. Second, the parsed command-line info, whose embedded and automated flags are checked for every case. Third, the help/version request scanner and the list of unknown arguments. Today it calls `ScanRegistrationSwitch`, `JoinArguments`, `ParseCommandLine`, `ScanInfoRequest` and `UnknownArguments`, and it reads `m_bEmbedded` and `m_bAutomated`. Those names are the old style I am removing from the library.

The need comes from the rename in the parsing source. That file now defines `scanRegistrationSwitch`, `joinArguments`, `parseCommandLine`, `scanInfoRequest` and `equalsNoCase`, and its file-local helpers are lowercased too. The returned struct is `CommandLineInfo`, not `CCommandLineInfo`, and it has the fields `m_embedded` and `m_automated`. The entry point already calls `unknownArguments`, so the unknown-argument function gets the same treatment. The app class becomes `TarvikApp`, with `beginInstance`, `m_comInitialised` and `m_registrationFailed`. Once the header matches, the old names no longer exist and this test would not compile, so it must follow.

I am doing a plain rename, with no compatibility aliases. I could keep the old spellings as inline forwarders or add a typedef for `CCommandLineInfo`. That would leave two names for each thing in an internal code base, and nothing outside the project is likely to depend on them. A clean cut also lets the compiler find every caller I miss. The bodies stay the same. The registration scanner still matches "UnregServer" before "RegServer" after any switch character, and `parseCommandLine` still sets the flags to 1. So every expectation in the tests stays as it is, and that is the point: the tests confirm the rename changed no behaviour.

Some names in the file deliberately stay. The test-local `Scan` helper is private to this file's anonymous namespace. The googletest suite and test names keep their usual capitalised form, because that is the framework's convention, not the library's. One suite is called `CommandLineInfo`, which now matches the struct's name. googletest builds its generated class names by pasting the suite and test names together, so this should probably not clash, but the build will show it if it does. The enum names `RegistrationSwitch` and `InfoRequest` and their enumerators do not change in the parsing source, so the comparisons stay as they are.

Other places need the rename too. The header that declares these functions and the struct must change along with the source. The entry point already uses the new names, as does the app class and its collaborators: `ClassObjects` with `registerServer`/`unregisterServer`, `HelpViewer`, `TarvikModule` with `init`/`term`, and `helpFolderFor`. The executable-level tests mentioned in this file's comment, and any other tests that touch the app class or `m_bEmbedded`, still need a look for leftover old spellings. Comments or docs that name the old functions should be updated as well.

As for the tests, the existing cases already fix what matters. Only the last thing on the joined line counts as a registration switch, and a bare "-" or "/" is nothing. Client switches are accepted in any case and with the "/", "-" or "--" prefix, but not as look-alikes or as the program's own name. Help wins over version. Known switches are never reported as unknown. I just keep them exactly as they are under the new names.